When the packer weighs one unit on one free list under several placement rules, every search runs the same size tests over the rectangles again. Which rectangles can hold the unit by size does not depend on the rule, so this is wasted work on a hot path. Later searches should be able to reuse what the first one found. The answers must not change at all: same rectangle, orientation, size, score and position as a fresh search. That has to hold across defects, pocket regions, different start positions, and when the reused result was made for another unit.

Today `bestRectFor` with a `regions` cache and a start position `from` scans the free list and builds, per orientation, a 64-bit mask (`fit0`, `fit1`) whose bit k says that rectangle `from + k` passes the size test. It then scores the candidates under `cfg.placement`. If nothing fits and `cfg.pocket` is set, it falls back to `pocketFit` over the pocket regions. A caller that tries the unit under BAF, BSSF, BLSF and BL rebuilds those masks four times, even though only the scoring depends on the rule.

I plan to let the first search hand out its masks in a `FitSizing` record. A second overload takes that record back and skips the size tests. I prefer this to a hidden cache inside the search, which would need its own invalidation. I also prefer it to a combined search that returns every rule's answer, which would change the interface for all callers. The record carries its own key: the unit pointer, the free list's data pointer and size, and `from`. The reuse overload also requires exactly two orientations. On any mismatch, or when the record was never filled because the search went down the other path, it simply runs the ordinary search. The header states that a search which does not size in one pass leaves the record alone. So a caller that passes a default record must still get a correct answer through `valid == false`.

The risk is in the edges, and the property test I am writing targets them. A record made for unit i must not be read for unit i+1, so each sizing is also offered to the next unit. The start positions tried are 0, a third of the list, and `free.size()`. The last gives an empty range, where the masks are zero and only the pocket path can answer. The config sometimes enables pockets and sometimes not. Slabs carry up to two random defects, so `initFree` splits around them and blocked candidates are exercised. Every pair of rules (sized under p, asked under q) is compared.

The free list has to evolve too, or the test only covers fresh slabs. After each round I take the first unit that fits under the plain config and `commit` it. When the defect plan is not `keep`, I pass the slab's defects. I add the placed unit's notch pocket from `notchRect` when it hits no defect, then `prune`. Because the list changes, each sizing is taken anew against the current `free`, which also keeps the data-pointer key honest.

Equality has to be exact in every field a caller reads: `rectIndex`, `parts`, `rot`, `w`, `h`, `score` and all four rect coordinates. Both answers being empty also counts as equal. An approximate score check could hide a scan that visits candidates in a different order and breaks ties differently. A fixed `Rng` seed keeps failures reproducible. The trace reports the trial, unit, start position and both rules.